The QR page dialog gives outside code no way to learn the level of the symbol it shows, which a logo may have raised. Neither the QR nor the Data Matrix dialog tells when its symbol was recomposed, so callers cannot tell whether what they last read is still current.

Today CTesselDlg passes through the payload, field values, filled fields and choices from its QrPageModel, but not the level in force. The model's LevelInForce is about to change: under a logo, a level opened from an image now holds if some version spares the logo, and otherwise rises to H unless a level was picked. Copying that rule outside the model would drift from it, so the dialog should pass the model's answer through as an inline accessor. The rule depends on levelOpened_, which Open sets and Undo restores, while Restore and ChooseLevel clear it.

Comparing payloads cannot show staleness. A change of level or logo redraws the symbol but leaves the text the same. So the model counts each Compose, and both dialogs expose that count. Callers should compare it only for equality. Probably a dialog-level test should check that the count moves after a logo change and that the level reported after opening with a logo matches the model's.